During a paste, every cell's text-change event in the list tools (counting permutations, expected values, data analysis) goes back to the window to find its list again. The handlers should get the list raising the event directly, so a large paste costs no repeated per-cell work to find it.

Right now permutationlist_CellTextChange calls countingList(w), which calls the shared toolList helper. That helper checks ListBox::raisingCellEvent() against the window and the name, and falls back to w.list by name. It works, but it is a roundabout path through a static "who is raising" pointer and a name compare, and every list handler run for a paste pays for it on each cell of that paste. The platform layer already knows which list fires the event. So the plan is for CellHandler to pass the ListBox& itself, next to row and column. That is cleaner than keeping the raising-list lookup around.

With that, toolList and its string_view include go away, and the CellTextChange handlers for the permutation, expected and data lists, plus datalist's CellAction and recompute, take the list as a parameter. countingList and the other accessors stay for the non-cell handlers such as CellClick and MouseDown, and they now just call w.list by name. The headers need a forward declaration of ListBox. A test should check that the list passed to the handler is the same object as w.list("list"), and that moreCellEditsFollow still marks the last event of a paste.